Comparing deferred arrays and objects during a document scan is slower than it needs to be. Any two whose texts differ at all are built in full before they are compared, even when the texts differ only in whitespace, escapes or number spelling, or are the same value written out. That building is wasted work. Such values should compare cheaply, and the results must stay exactly what comparing the built values would give.

Today DocumentScan tags every deferred array and object it produces with json::TextForm::Other. That tag tells the equality code nothing about the text, so when the texts differ it falls back to building the deferred side and comparing values. The new token-by-token comparison in the deferred-value code can settle most pairs without building, but it relies on objects that repeat no key. Going by the comment I'm writing, that holds only while the scan is analyzing (analyzing_). So I add a small helper, text_form(compact). It returns Other when not analyzing, Written when the text is compact, and Respelled otherwise. Both the array and object paths use it in place of the fixed Other. I'd rather have one helper than repeat the condition in two places.

On the other side, matches_reference gains an early check that treats equal texts as equal values, still after the length check on compact texts. Tests should pin down that token comparison agrees with built comparison for reordered members, number spellings such as -0 against 0 and large integers, escaped quotes and backslashes, \u escapes, whitespace, and nested reordering. A randomized pair generator should cover the same ground broadly.